The form-layout table that builds the window's control rows is very hard to read and maintain. Each control takes five or six lines of designated initialisers. Every kind is spelled with its full enum scope. Every frame repeats the caption font. Children are tied to their frame in two inconsistent ways: an ad-hoc lambda in some frames and a repeated container field in others. Please make the layout read like a compact table, one control per line where possible, with frames and their contents grouped visibly. The produced rows, their order and every value must stay exactly the same.

Right now the Rows class exposes a single push_back that converts a Row into a host::ControlRow and appends it. The layout functions call it directly, and each call lists many designated initialisers with clang-format spreading them one per line. The learning frame and the network frame each define a local lambda named `in` that sets the container and pushes. The rule/run frames instead repeat `.container = "frmArule"` or `"frame3"` on every row. Every frame also spells out `.kind = ControlKind::Frame` and `.font = captionFont`. The result is roughly a hundred and fifty lines where the information is a few dozen rows.

The real content is a table: a name, a kind, a caption, four twips numbers, and an occasional extra. So I want Rows to express the two patterns directly. The first is a batch of rows placed in a named container, which takes an initializer_list of Row, copies each one, stamps the container and adds it. The second is a frame, which forces kind to Frame and font to captionFont. I'll rename push_back to add so it no longer suggests container semantics. For the kinds, a `using enum ControlKind;` at namespace scope lets me write Label, TextBox, Button and so on unqualified. That is C++20, which the designated initialisers already require. To use the caption font inside the class, I have to move it above Rows.

I'll wrap the tabular blocks in `clang-format off/on`. Otherwise the formatter would explode them back to one initialiser per line and undo the point. In the loops with computed names (segment boxes, keypad, output boxes, label arrays) I keep a small `in` lambda that forwards to addIn with a one-element list. Those rows are built one at a time, and the loop bodies already read fine. The segment icon loop in the weight diagram also goes through addIn with a single row.

Order is what matters most. Child controls must follow their frame, and Check1 must come after the learning frame so it draws above it, as the existing comment says. addIn iterates the initializer_list in declaration order and calls add for each, so the sequence of rows is unchanged. In Frame2 the static rows for Image1, Image2, Label6, commProcessIp and Command1 sit between the keypad loop and the output loop, just as before.

There are some value-level traps. addFrame overwrites kind and font, so any frame that ever needs a different font could not use it. None does today. addIn overwrites container, which is harmless because none of the rows passed set it. The Label4 caption keeps its explicit captionFont and alignCentre, and the Show Weights and optThresh rows keep `.value = 1`. I also need to check that unqualified names like Label, Picture, Line and Rectangle don't collide with anything else visible in this file. Other headers, Qt included, probably have similarly named identifiers, and that needs a look when compiling. Any other caller of Rows::push_back would have to be renamed too. Rows looks file-local, but I'll grep for it.

A test should pin down the full produced row list against the current output. That means the same count, the same order, and for each row the container, name, kind, caption, twips, font, alignment, value, colours and line ends. Checking a few spots would not be enough, because the refactor's whole claim is that nothing observable changed. Comparing the full row list before and after gives exactly that guarantee.